The location's mesh slot pools and detail-object list do not start clean. When the location is initialised, each pool's slot-search position can carry over and point past a smaller pool. Purging the location leaves the previous pass's detail-object draws queued. Both should start empty.

Init currently refills each m_deviceBuffers pool with assign(n, SDeviceBuffer {}). That copies one prototype element into every slot. SDeviceBuffer now carries a back-pointer to its mesh and a device handle that InvalidateResources drops with reset(), so that handle is probably not copyable. Building a fresh std::vector<SDeviceBuffer>(n) only needs default construction, which is the same way SizeSlotPool replaces a pool. A new slot cursor, m_lastSlot, lets TakeSlot resume its search. It has to be set back to 0 whenever its pool is replaced, otherwise it can index past a pool that got smaller. Init's meshes are created just before this, so they probably hold no slot pointers into the old vector, but that is worth a check.

Purge already zeroes the candidate, visible and render-list counts. The detail draw list, detailDrawCount over detailDraws, is new, and it needs the same reset so stale draws are not replayed after a purge. A test should re-initialise the location with a smaller view range and check that slot taking stays in range. It should also check that detailDrawCount is 0 after Purge.